The text exporter writes numbers but cannot line them up in columns, so tables such as summaries come out ragged. Numbers should be right-aligned in a given width, padded with blanks on the left. A number wider than its column is never truncated, and callers can ask how wide a value will print.

ExportText already writes a number through number(value) into a byte sink, and the test helper text_of shows what that text is for a value. Nothing pads it to a column. I am adding aligned(value, width) and a static width_of(value). The padding goes on the left, made of blanks, enough to reach the width. When the formatted number is already at least that wide, it is written whole and the column simply grows. Cutting digits to keep the edge fixed would silently corrupt data, so I rule that out. width_of has to agree with the length of the plain number's text, so that callers can size a column before they write anything.

The tests should pin a padded case: 3.5 in 6 gives "   3.5". They should also pin a value that exactly fills its width, with the sign counted: -0.25 in 5. An overflowing value, 1234567 in 3, must come out whole as "1.234567e+06". Width 0 must also work. For each case, finish() succeeds and width_of equals the length of text_of.